In the scheme panel, the plus and minus buttons on spin buttons look out of place next to the rest of the dialog's custom styling. They need colours that clearly show normal, hover, pressed, disabled and unfocused-window states, matching the look of the surrounding widgets.

The embedded stylesheet in kStyleSheet already restyles several named widgets. It gives #PresetList selection and backdrop colours and gives #PreviewFrame and #PaletteFrame bevelled borders. Nothing in it targets the spinbutton controls inside #SchemePanel, so their increment and decrement buttons keep whatever the active theme supplies. That probably clashes with the fixed light palette used elsewhere in this sheet. I am scoping new rules to "#SchemePanel spinbutton button" so they cannot leak into spin buttons in other parts of the application. A global rule, or restyling the whole spinbutton including its entry, would reach further than intended.

Each state needs an explicit colour. Hover gets a faint dark tint and pressed gets a darker fill with an inset shadow. Disabled and backdrop need a transparent background so that hover or pressed fills do not stay visible. The backdrop-plus-disabled case needs its own, paler text colour. Borders are semi-transparent so the buttons blend with the entry field. I should check by eye that disabled arrows at the value limits read as inactive, and that backdrop styling applies once the window loses focus.